When a parts-group update fails part-way through calculating the initial TL, for example because the user presses Cancel partway through the parts, the Base is left with a TL that is only partly filled in. A failed update should leave the Base with no TL and no parts SPL until the next successful update, so nothing downstream uses half-computed results.

In CProjectManager::UpdatePartsGroups, RemoveBaseTlResults is called before CalcInitialTL(PROC_BASE, manager). If CalcInitialTL then returns false, the function returns 0 at once. By that point the TL function may already be created and partly filled, as when the cancel comes at a later part. That partial TL stays on the Base. The fix is to call RemoveBaseTlResults again on the failure path before returning 0. Removing what we already know how to remove is simpler than having CalcInitialTL clean up after itself. CalcInitialTL probably has other callers, which would then need checking. Early failures, before the TL exists, are covered too, because the removal should simply find nothing.

To test this, I need a cancel at a given item within a step, not only when the step line first appears. So I'm widening the init test's CancelAtInitialTL into a shared CancelAtStep(step, item) in the fixture header, and the existing test uses item 0. The new test cancels at item 2. It checks that the result is 0, the cancel is reported once, the window is closed and waitDepth is back to 0. Most importantly, it checks that base->FindTL() is null and that no RT_PARTS_SPL results remain.